Recording a batch sometimes takes from the wrong bottles, or misses the right ones. A flavour written as "Äpfel" does not match a bottle named "äpfel". Stray blanks around a bottle's name also stop the match. A flavour with no name quietly draws from whatever flavour bottle comes first. The store should decide the same way the Stash window does, and an unnamed flavour should be reported as short under its row's label. Two more fixes are needed. Opening a damaged stash only for reading must write nothing to disk. A bottle that is removed and then brought back must keep its old id.

Today recordBatch picks bottles for each need with a single SQL query. It takes the asked-for id, or any bottle of the slot's kind whose name equals the need's trimmed name under COLLATE NOCASE, or any bottle of that kind when the name is empty. That has three faults. SQLite's NOCASE folds only ASCII, so accented names differ by case. The stored name is not trimmed, so a bottle saved as "Lemon " never matches. An unnamed flavour need matches every flavour bottle, so a batch takes from an arbitrary one. The window probably has its own idea of which bottles serve a need, and the two can disagree.

I want one rule that both sides call, so I'll put a free function, BottleServes, beside KindOfSlot. The rule is as follows. The bottle the need names by id always serves. Otherwise the kind must be the slot's kind. An empty trimmed name accepts any bottle unless the slot is a flavour, in which case it accepts none. A named need compares both trimmed names with Qt::CaseInsensitive. I could try a Unicode-aware collation inside SQLite instead, but that means registering a custom collation on the connection and keeping it in step with Qt's rules. Narrowing the query to "id = :id OR kind = :kind" and filtering rows in C++ is simpler, and a stash is small. I'll keep the ORDER BY on id = :id DESC, id so the asked-for bottle is still drawn first. Rows that fail the test are skipped before anyBottle is set, so a need that nothing serves still reports "no bottle in the stash". The window's code still needs a look so that it calls the same function.

The shortfall message names the need by its raw name, or by the kind's name when the name is empty. A name of only blanks therefore prints as blanks. An unnamed flavour would print as a generic kind, which tells the user nothing. I'll use the trimmed name when there is one, the row's label from RowLabelBase for an unnamed flavour, and the kind's name otherwise.

StashStore::open with readOnly still goes on to copy a damaged file aside when it finds one. A caller that only asked to read should cause no writes at all, so when the file is damaged and readOnly is set, I'll return unavailable with a message naming the path and never reach the copy step.

addBottle always lets SQLite choose the id. Bringing back a removed bottle then gives it a new id, and anything that referred to the old one no longer points at it. I'll add id to the INSERT and bind it when b.id > 0, or NULL otherwise so new bottles still get a fresh id. If the id is already taken the insert fails and the caller gets "Unable to add the bottle", which seems right. lastInsertId then returns the kept id. The header comment on addBottle should say that a bottle with an id keeps it.

Tests should cover several things. A non-ASCII name that differs only in case must match. A bottle name with surrounding blanks must match a need without them. An unnamed flavour need must take nothing and report its row label, while an unnamed non-flavour need must still draw from its kind. A need naming a bottle by id must draw from it first. A damaged database opened read-only must leave the directory untouched. A removed bottle added back with its id set must come back with that id.